The sample campaign says things that do not match what the player actually sees. The starting quest only says to drive the looters from the road, not where the band is. When the food slot is empty, the map's message does not say where food would come from, and nothing in the sample sells any. The new game's party window offers ten prisoner places while the hero has no prisoner management, so the hint says he cannot take prisoners at all. The sample's words and numbers should agree with each other, so that a new player is not misled.

The conversation tests in this file pin the sample's current wording and prices. The starting-quest test looks for "Drive the looters from the road." in the quest log's text area. The captive-selling test expects two level-2 looters to bring exactly 2 x (5 x 2 + 10) = 40 silver, leaving the lord 360 of his 400. Selling one of them on leaving expects 20 and 380. Those numbers only hold while the hero has no prisoner management. The test that shows the prisoner hint by the player's skill also asserts a kept level of 0 before it starts.

The inconsistencies are in the sample module's data, not in the engine. The quest text gives no place to go. The empty-food-slot word gives no guidance. The prisoner line offers "Prisoners: n / 10" while the hint says the hero must learn prisoner management first. I could change the hint logic so that it follows the line. But the line and the hint each read the skill correctly; it is the sample hero that lacks the skill the line assumes. Giving the hero prisoner management 1 in the sample makes the two agree without touching the rule. The same reasoning applies to the text: I reword the quest and the food message in the sample's strings rather than adding special cases in code.

Raising the hero's skill moves the captive price. A looter at level 2 is worth 5 x 2 + 10 = 20 silver, and prisoner management 1 adds a tenth. For two looters that is 2 x 20 x (1 + 10) / 10 = 44, so the lord keeps 356. Selling one on leaving gives 22, leaving the lord 378. Both results divide evenly, so rounding cannot shift them. Reset still has to return both purses to their starting amounts: the player's gold and the lord's 400. I rewrite the comment to state the skill and the formula so the numbers can be checked by reading it.

For the quest, the new text names the Looter Band and the road west of Eastford. The assertion searches for that whole sentence. The rest of that test stays as it is: the title, the finished button and the game-log link back to the lord.

For food, I add a test that reads the translated "ui_party_has_nothing_to_eat" string through g_translation_table. It checks that the string mentions the "Food slot" and says the sample "sells no food". Wording alone could drift from the truth, so the same test loops over g_item_kinds and asserts that no kind has item_type goods, which is what the food slot takes. If someone later adds goods to the sample, that test fails and the sentence gets revisited. Reading the string needs the translation table header included here.

Other tests move along with this. The recorded-outcome test of selling the three captives with Ctrl needs "Price: 22" and 66 silver. The prisoner-hint test can no longer assert that the kept level is 0, because it sets the levels itself. A new party-window test should confirm that the hero has at least level 1, that the "need to learn" hint is absent, and that the prisoners line reads "/ 10". I also want the village menu checked so that it does not mention a merchant. Those other files still need a careful look when I make the edits.